When a feature or cost store fails, the failure is rebuilt from its text and system code rather than carried whole. A reader raises a remade exception on later calls, and an ended alignment keeps only a reason and a number. The failure should be kept as it came, including its kind, so the front end's error reason and the no-room handling see exactly what happened.

Today `FeatureReader::advance` catches a `FeatureStoreFailure` and records a `foundation::Failed` with kind forced to `Fail`, the message and the errnum. On later calls it throws a fresh `FeatureStoreFailure` built from those fields. That second throw is a copy, not the original, and probably loses anything the first exception carried beyond text and code. `AlignerState::Failed` has the same problem: it splits the failure into `reason` and `errnum`, and the kind is dropped. I'll hold a `std::exception_ptr` in the reader and rethrow it unchanged. `AlignerState::Failed` will hold a whole `foundation::Failed`, with the comment saying its description is the response's reason and its code tells whether room ran out.

Callers need to follow. `Step::failed` should use `failedOf(e)`, the warping step's failure should be passed through as is, and `performAlignmentWork` should copy `failed->failure` into `Alignment::Failed`. Tests that read `.reason` move to `.failure.text`. A test should pin down three things. A second `advance` after a failure must rethrow the same message and errnum. An alignment ended by a full disk must keep ENOSPC. A store that cannot be opened must still report "Unable to open".